When an X11 capture fails to start on the grab thread, the audio client that was already created and started keeps running after the start error is reported. Failed starts should leave no audio capture running, so nothing keeps recording or holds the sound device after the error.

In X11CaptureSource::run, the grab thread creates and starts sound_ and grabber_. If anything sets error, the code resets grabber_, reports the error through answer, and returns. sound_ is left as it is. The member comment says the owner stops sound_ once the grab thread ends. That only holds for a capture that actually ran. On a failed start the owner probably never reaches that stop path, so the sound client stays active. I'm making the error path itself stop sound_, guarded by a null check because the failure can come before sound_ exists. I'm not resetting it, since the owner may still read or destroy it later.

I stop sound_ before calling answer, so the caller never sees the error while audio is still running. I'll update the member comment to say it is stopped on the grab thread when the start fails. I still need to check whether the owner's later stop is harmless after an earlier stop; a double stop on SoundClient has to be safe.

A test should force a start failure after sound_ has started and check that the sound client is stopped before the error is delivered. A second case should fail before sound_ is made and confirm nothing crashes.